The POSIX file system keeps the folders of a run as changeable state on one long-lived object. A caller sets the roots, works, and later sets others, which silently closes the old ones. Nothing ties the held descriptors and the remembered parent folders to the run that uses them. I want each run to open its roots and get back its own object. That object holds those folders and does all path-changing work: copy, remove, wipe, trash, make and rename. When the run ends, its descriptors should be released with it, and one run can no longer disturb another's roots.

Today `PosixFileSystem` does everything. `SetRoots` clears whatever was held, forgets the reflink cache, opens each root with `O_DIRECTORY` and stores `{path, fd, realPath}` in `m_roots`. `ClearRoots` forgets the remembered parents and closes the root descriptors, and the destructor calls it. Every changing operation resolves through these roots: `WriteCopy`, `CopyFile`, `CopyToTemporary`, `SyncFiles`, `RemoveFile`, `WipeFile`, `MoveToTrash`, `LinkToTrash`, `MakeFolder`, `MakeFolderLike`, `SetFolderMode`, `RemoveFolder`, `MakeWritable`, `Rename` and `CreateTempFile`. They go through `ParentFd`, `ParentFdForChange`, `OpenEntryPath` or `OpenFolder`, and `ParentFdForChange` refuses with EPERM anything not below a held root. Ownership is carried by `CarryOwner` only when `m_setsOwners` is true, and that is computed once from `geteuid() == 0`.

The root set lives on an object that outlasts any single run, and it can be replaced underneath whoever set it. That makes the lifetime of the descriptors, of `m_parents` and of the helper thread hard to reason about. I would rather make the roots a value a run owns. The file system becomes a factory that opens the folders and hands back a held-roots object. That object takes the descriptors over, keeps the parent cache, and closes everything in its destructor. The operation bodies in this file need no change beyond their owner. They already use only `m_roots`, `m_parents`, `m_trash` and `m_setsOwners`, so they move wholesale to `PosixHeldRoots`.

The code suggests another path: keep `SetRoots` and `ClearRoots` and add a scope guard around a run. I am not taking it, because the operations would still read shared mutable roots, and `ClearRoots` would stay a public escape hatch. With a separate type, "no roots held" can no longer be confused with "roots of another run held". The trash is passed by reference, and the header will say it outlives the held-roots object. The owner flag is passed in as well, so the root check happens once in the file system.

The opening path has edge cases. If one folder fails to open, the descriptors already opened for earlier folders must be closed, the failing folder reported through `failedFolder`, and no object returned. The old `SetRoots` also called `m_reflinks.Forget()`. I still need to check where reflink state lives now and whether a fresh object already gives a clean cache. The helper thread moves with the held roots, so it starts once per run and not once per file system. The comment on `Helper` should say it lives as long as the held roots. Because the trash is held by reference, a held-roots object kept after its file system is destroyed would dangle, so callers must keep that order.

Elsewhere, the header gains the public `Root` struct and the new constructor, and loses `SetRoots` and `ClearRoots`. `cClone` goes through an accessor for the current run's held roots, `Files()`, in place of `m_fs` for `GetEntry`, `MakeWritable`, `SetFolderMode` and `RemoveFile`. Other callers and tests that used `SetRoots` on the file system probably need the same treatment. Read-only calls like `ListFolder` probably stay on the file system as well.

Tests should cover these cases:
- Opening roots where one folder is missing fails, names that folder, and leaks no descriptor.
- Changes below a root succeed, while a change outside every root gets EPERM.
- Destroying the held-roots object closes its descriptors.
- Two objects opened one after the other do not disturb each other.
- `CarryOwner` attempts `fchown` only when the owner flag was passed as true.